The listener scene tests and the 3D buffer scene tests each keep their own copy of the same support code. That includes the seed, the fallback and machine-profile strings, the release check, the copy of the module's random generator, the verdict row type with its printer and test-name builder, the call-sequence extractor and the vector formatter. The copies have already started to drift, and any fix to one has to be made by hand in the other. I want the 3D scene families to share one definition of this support, so that both catalogues check verdicts the same way and each test file only describes its own cases.

Today this file carries its own scaffolding. It defines kSeed as 777, the fallback, "voices3d=0" and "voices=0;hwmem=0" strings, kNotEqual, Joined, ExpectReleased, IsCall, Calls, the Draws generator, the Verdict and Case structs, and a Vector3 formatter. The verdict test repeats a block of checks: the result, the FAIL and PENDING banners, the fallback line, the line before the FAIL banner, no buffer or sleep when PENDING, one Stop when PASS, and the release check. The buffer3d test file has near-identical copies of most of these, and Joined is also duplicated in other family tests. The cause is simply that no shared home existed for 3D-scene test support.

I'll put the 3D-specific pieces into a shared scene3d header, and Joined into families, since the primary and streaming tests use it too. That shared header holds Verdict, Case, kSeed, kStep, kNotEqual, Draws, Vector3, Calls, ExpectReleased, ExpectVerdict, VerdictName and a SceneVerdicts builder. Here, the test body becomes a single ExpectVerdict call. I considered keeping a per-file copy of only the check block and sharing just the constants. But the check block is exactly what drifts, and the catalogue rows are the same shape in both files. Sharing the row builder keeps the healthy, no-3D and no-hardware rows identical across families.

The rows differ between the two families. The listener cases also have a play_fail=1 row. I'll keep that row here, looping over the same case list, and leave the aimed faults local. The old comment treated a scene that cannot be built and a tone that will not play together. I'm assuming the hw_create_fails row moves into the shared builder, so I need to confirm it still produces that row for every case. Otherwise the listener catalogue silently loses coverage.

There are some edge cases. The old fallback check compared v.devices == kNoThreeD by pointer, not by text. Once the constant lives in a header, the rows and the check must both use that same shared object. If not, the comparison should be done on the string contents, or the fallback expectation will quietly be false. The note that the orientation case keeps going after the refusals it provokes belongs with this test. That is why it uses the release-only check and not the stop-at-failure one, so I'll keep that comment beside the TEST_P. The old name generator always appended a devices part, "card" when there is none. I need to check whether the shared VerdictName keeps that form. If it doesn't, test names change, which matters to anyone filtering by name.

Other things have to change along with this. The buffer3d file drops its copies and uses the shared pieces, and RunAnswering replaces its scripted front-end lambda. The primary tests take Joined and the shared identifier sanitiser from families. The includes shift too: the file no longer needs cstdio or the random header, and probably needs algorithm for code further down. The pacing tests keep using Calls and kStep, now from the shared header. The values test keeps using Vector3 with the same "%.9g, ..., immediate)" form, so the expected strings are unchanged.

For testing, the catalogue should keep producing the same rows with the same verdicts. That means PASS on the default card and without 3D voices, with the fallback line present only in the second case. It also means PENDING without hardware buffers, with no CreateSoundBuffer call and no Sleep. Faults aimed at a case should FAIL, with kAccepted or kNotEqual logged right before the FAIL banner where asked. Every run should end with all objects released and no live objects left. The test names should be stable and unique.